The Jobs window's grid currently shows a column of row numbers down its left side, before the job list's own columns. That column adds nothing and takes width from the real columns. The grid should show only the job list's columns, with the first one beginning right at the grid's left edge. The goal is a cleaner list that uses all of its width for data.

The grid in the Jobs window is a QTableView over the jobs model. By default a QTableView shows its vertical header, so each row gets a number and the viewport is pushed right by that header's width. Nothing reads those numbers, so the fix is to hide the vertical header where the grid is set up. That spot still needs a look, probably in the window's own code or in a shared grid helper. Simply hiding it should also bring its width to zero and let the viewport sit just inside the frame. I would rather hide the header than shrink it to a tiny width, because a narrow header still shows and still offsets the columns. If the grid comes from shared window parts, other windows may want the same treatment, but I would check before touching them.

The test should store a dozen jobs so the grid has real rows, which is when the header would show numbers. It should then check several things. The vertical header is hidden and its width is 0. The viewport's x equals the frame width. Column 0's viewport position is 0. The horizontal header count equals JobsModel::ColumnCount, so no extra column has crept in and none has been dropped. That last check needs the JobsModel and QHeaderView headers in the test.